When one work area of a program commits changes to a table, for example by flushing or appending, the program's other areas open on that same table keep using their read-ahead records and their remembered key numbers and counts. They then show stale data. After a commit, every area on that table should see the table as it now is.

In GoCold, a hot area takes the pending move, refreshes, and then either sends an update or flushes with the move. Nothing tells the program's other areas on the same table that the commit happened. Their read-ahead caches and their key number and count flags stay valid and are served as if nothing changed. The commit area's own remembered key data also survives a plain flush where move.code is 0. A move forgets its key data anyway when it is sent. A plain flush is the point where the application expects a fresh view, so there I invalidate the area's own key caches up front.

After the send, I reset the other areas that share the table name, whatever the result. Matching by name is loose: an owner the path gave or left out counts as the same table. That costs at most a read-ahead, which is cheaper than resetting every area the way CacheResetAll does. The other areas keep their place for the next skip. The key invalidation also bumps a keyEpoch. Append and ClearFilter need the same treatment. A test should open two areas on one table, commit through one, and check that the other's count and skipped records reflect the change.